The step range "da 1 a 500" is built as fixed Italian text inside the core. The faces cannot show it in the user's language. The words of the range should be translatable, and each face should still fill in the minimum and maximum steps itself.

Today stepRangeText glues "da " and " a " around std::to_string of minimumSteps and maximumSteps. The words are part of the code, so a translator has nothing to pick up. I want to declare the phrase once in the header as a pattern marked with LAVORO1_TRANSLATABLE in context "calc", using %1 for the first step and %2 for the last. That way a translation can reorder the numbers. The Qt face can translate the pattern and then fill in the numbers with QString::arg. I mark the pattern rather than the finished string because the finished text contains the numbers and would never match a catalogue entry. The core's own stepRangeText keeps returning the Italian text by replacing %1 and %2 in the untranslated pattern.

The tooFewSteps warning embeds the range, so it also needs a %1 pattern, and the form has to recognise that warning and compose it from the translated pieces. A test should pin down that stepRangeText still yields "da 1 a 500". It should also check that a pattern missing %1 or %2 cannot slip in, since find would return npos there.